When a member of a compound sounding walk fails, the walk stops, but `done` then reports status 0, so callers looping on `done(status)` see a clean end with that member's nodes missing. The failure should persist through `done`, and later members should not be walked.

Today `KIVOCompoundPointIter::next` resets status to 0, and when `KIVOCompoundMembers::step` fails it just calls `markDone()`. `done` is the inherited one, which I expect answers status 0 once the iterator is marked done. A loop like `for (; !it->done(status); it->next(status))` therefore overwrites the member's error with 0 on its last check. The failure is lost and the query looks successful. `takeNextMember` has the same gap, because `takeNext` has no way to report a failure in opening the next member. The surface point iterators get the same fix: they remember the failure in an `m_failure` field and report it from `done`. I mirror that here rather than adding failure state to the base iterator.

I plan one shared `finish(status)` that records the failure, clears `m_members` on failure so the rest are released unwalked, and marks the iterator done. I also plan a `done` override that answers `m_failure` only once `KIVOIter::done` says the walk has ended. A normal end still reports 0. `next` checks `done(status)` first, so a second call after the end keeps the failure instead of resetting it. `KIVOCompoundMembers::takeNext` must gain a status parameter, and that still needs doing and checking. A test should open a compound, remove its first member's layer files through another object, and confirm the query walk ends with a nonzero status rather than 0 with fewer depths.